The test file for the encrypt and decrypt windows does not match the project's formatting. A couple of rows in the refusal test data, and the Escape key click in the window-closing test, are wrapped differently from their neighbours. That makes the file noisy for the formatter and inconsistent to read, right when the surrounding encrypt/decrypt service work lands. The file should be brought in line with the formatter, with no change to any test's behaviour or data.

Most rows in the refusal data function break after the QTest::newRow name and put the whole `<<` chain on indented continuation lines. The "passwords differ" and "nothing to decrypt" rows don't: they keep the first values on the newRow line and align the rest under it. Likewise, the QTest::keyClick that sends Qt::Key_Escape to passwordTextField() aligns its second argument under the opening parenthesis. Its first argument, the qobject_cast of contentViewController(), is already long enough to push against the line limit. A formatting pass over the file probably reflows these. I'd rather commit that reflow now, on its own terms, than let it ride along inside unrelated encrypt/decrypt service changes later. Hand-tweaking just these spots a different way would only make the formatter fight me again.

The one real risk is accidentally changing data while rewrapping. Each row's values feed QFETCH by column position: mode flag, password, confirmation, alert message and detail text. So every string, the true/false flag and the order must survive exactly. That includes "Encrypted document already exists:\nlocked.txt" and the row names used to identify failures. Nothing new needs testing. The existing refusal and window-closing tests should pass unchanged, with the same row names, and that is the check that the rewrap was cosmetic.